Two small usability problems in folder comparison. When the compare settings dialog opens, keyboard focus is not on the destination field, so the user has to click before typing a path. Also, if the results dialog is closed before comparing begins, the comparison still starts. Closing it should cancel everything.

The settings dialog constructor creates its widgets, wires the m_ByName and m_ByExtension toggles to the enabling lambda and calls it once. It never picks a focused widget, so Qt gives focus to whichever control comes first in tab order. The destination path is the field users fill in, so I give m_DestinationEdit focus explicitly at the end of the constructor, after enabling() has run. I also need to check that enabling() can't disable that edit, because a disabled widget won't keep focus.

CCompareResultsDialog::start() sets "Comparing..." and builds a CompareRequest from m_Side[0].Folder and the other side. It is probably called with a delay from showEvent, and the dialog can be closed before that call arrives. Then the request runs against a hidden dialog. I would rather not track close events with a separate flag. A check at the top of start() that returns early when isVisible() is false covers every way of closing. A test should close the dialog right after showing it and confirm no compare request goes out.